Some web requests are background or best-effort calls where a failure is expected or harmless. Today every failure pops up an error dialog ("Web Request failed: …"), which nags users over something they never asked for. Callers that opt into quiet failures should see failures only in the verbose log, while ordinary requests still report failures as errors.

Right now there are two places that report a failed request through wxLogError with the text "Web Request failed: %s". One is the Failed branch of HandleWebRequestStateEvent, which passes the event's error description. The other is in HttpGetText, when NewRequest returns no request and the reason given is "address not allowed". Neither checks who made the request, so a background probe surfaces the same modal error as one the user started. I plan to add a quietFailures field to gWebRequestState, which callers set before starting a quiet request. The field needs declaring wherever that state struct is defined, and it probably needs resetting after each request so it doesn't leak into the next one; that still needs a look.

I'll route both sites through one small helper, LogFailure. It picks wxLogVerbose or wxLogError based on the flag, so the message text is the same at both levels and both sites. This keeps the two call sites from drifting apart. A test should check that with the flag set, a failure or a disallowed address logs only at verbose level, and that without it the error still appears.